The control-file grammar accepts date masks that the loader's date reader does not handle. A column declared with a full month name (MONTH), a day name (DAY), seconds past midnight (SSSSS) or quoted text between elements, such as 'YYYY"y"MM"m"DD', is either refused or misread. Every mask the grammar takes should load correctly. A day name must agree with the date it comes with. A mask the loader cannot read should be refused when the control file is bound, with a message that quotes the mask (for example "date format 'YYYY-QQ' is not understood"), and not fail later row by row.

Today `parse_date_format` uppercases the mask and walks it with a `take` helper, trying keywords in a fixed order: YYYY/RRRR, then YY/RR, then MON, then MM, and so on. Each match becomes a `DatePart`, whose kinds are Year4, Year2, Month, MonthName, Day, Hour24, Hour12, Minute, Second, Fraction, Meridian and Literal. A Literal holds exactly one character. The element set has no full month name, no day name and no seconds-of-day, and a literal cannot carry a quoted run of text. So masks the grammar already accepts have no match here.

The order of the tries matters. MON is tested before MM, and a longer keyword that starts with the same letters has to be tested first. MONTH has to come before MON, SSSSS before SS, and DAY has to be kept apart from DD. Quoted text needs its own case that keeps the whole run up to the closing quote as one literal, because a single `lit` char cannot hold it. I am moving the mask reading and the date reading into a unit of their own, dates.h. `ColPlan::date_fmt` then holds one format object instead of a bare `std::vector<DatePart>`, and the row converter stays small. The `DatePart` struct and the `parse_date_format` declaration come out of the plan header, and the header includes dates.h instead. The bind check has to produce the "date format '…' is not understood" refusal itself, since tests can no longer reach the parser directly.

I will test through `bind` and `row` rather than an internal function. That tests what a user sees and lets the format type change freely. For that reason the existing DateFormats test drops its direct `parse_date_format` calls and checks the bind-time refusal of 'YYYY-QQ' instead.

The cases to pin down are these. MONTH reads "September" in full and also takes "SEP" as the abbreviation, and "Septober" fails on column a. A one-digit day such as "5" is accepted. SSSSS turns 45296 into 12:34:56, accepts 00000 and a bare "1", and rejects 86400, because the value has to stay below a day's length. DAY matches "Thursday", "Thu" and lowercase "thu". "Friday" with 05.09.2024 fails on column c, so the day name is checked against the computed date, not just read. For the quoted-text mask, "2024y09m05" reads correctly. The expected output also accepts "2024/09/05", so punctuation in place of the quoted text is probably taken the way other separators are. "2024y0905", where the text is missing entirely, must fail on column d.

Each bad row should report the first column that fails, with the "data: column X: " prefix, and the other columns in the same row should stay valid so the test is sure which element caused the rejection. The earlier rows with DD-MON-RR HH12:MI AM, YYYYMMDD and the FF3 fraction must still pass unchanged after the move.